Visitors of a shared folder link should be able to contribute pictures to that folder. The link's maker allows it, the visitor gives a name and posts images, and each image lands in the maker's account waiting for acceptance. Today the only way to store an upload goes through a logged-in session and that user's upload rights, so a visitor with no session can't add anything. The link side also needs to know which image each upload stored, so it can publish the image in the folder and describe it. The maker's image limit must still apply.

Today GUpload::process does everything in one body. It looks up the application and database, checks mayUpload against the session (which fills in the user from the stored account), and returns NOT_ALLOWED if that fails. Otherwise it checks the image count against user.imageLimit and goes on to decode, make previews and store, inline or through _slow on a worker. The status comes from GRights::uploadWaitsForAcceptance(user), so both the owner and the acceptance decision depend on the session. A link visitor has no session, so this entry point can't serve them.

I'll split it. process keeps the session check and the rights-based choice of WAITING or ACCEPTED, then hands off to a new processFor(owner, status, request, slow) that holds the rest: the image-limit check, the temporaries, the previews, the slow path and the storing. The session-free part is then reusable, and GShareVisit can call processFor with the link's maker and GIMAGE_WAITING. Copying the pipeline into the share code would duplicate the worker handoff and the error handling, so I won't do that. Binding `const GUser& user = _owner` keeps the body otherwise unchanged. process's own M_RETHROW label stays as it is, and processFor gets its own label, so a rethrown failure names the right function.

The caller also needs the stored image's id to put it in the folder and set its description. So store records storedId just before it returns the id, and getStoredId exposes it, starting at -1. The early returns, ACCOUNT_GONE among them, leave it as it was, so a failed store never reports an id. With the slow path, storedId is set on the worker, and the caller should read it only in the after step.

Tests should pin down several behaviours. Session uploads still pick the status from rights. processFor stores with exactly the status passed in. The owner's limit still gives AT_LIMIT. getStoredId is -1 before any upload and matches the new image after one.